Edits that remove triangles, such as slicing, cannot be undone cheaply today. Triangle compaction shifts rows in place without telling the edit history, so an undo step cannot bring back the deleted triangles. Compaction needs to work with the history, and it must behave the same way everywhere it is used.

Right now compactTriangles walks the triangles with a read index and a write index. It skips rows whose triFlags equal kRemoveMark, copies triVerts, triNormal, triFlags and triColor down over the gaps, and then sets triangleCount to the new write index. The history never sees those overwritten rows. Slicing now takes a History* and keeps rows before splitTriangle changes them, but its final compaction would still move rows behind the history's back. I am moving the loop into one shared routine that takes a history and a predicate. sliceModel can then pass its History, and this function passes nullptr with hasRemoveMark. Keeping a second copy of the loop here would let the two versions drift apart.

This caller's behaviour has to stay the same: order kept, the same four arrays moved, and the count updated. Tests should cover a run of removed rows at the start, at the end and in the middle, a model with nothing removed, and a model where every row is removed. With a null history the routine should record nothing and simply compact.